Checking for a compositing manager performs a blocking X server round trip on every call just to intern "_NET_WM_CM_S0". This atom never changes for the lifetime of a connection, so the repeated lookups waste time. The atom should be resolved once per connection and then reused.

Right now queryCompositingManager interns "_NET_WM_CM_S0" on each call. It sends xcb_intern_atom with only_if_exists set to 1, waits for the reply, frees it, and then asks for the selection owner. So there are two synchronous round trips every time compositing is queried, even though only the selection owner can actually change. I plan to route the lookup through a shared x11::knownAtom(c, name) helper that caches the atom for each connection, rather than adding a static local here. A static local would break if the connection changed, and other atom lookups elsewhere in the code probably repeat the same pattern.

I keep the XCB_NONE check as it is. With only_if_exists the atom can be missing. The helper has to return XCB_NONE on a failed reply, and it probably should not cache a missing atom for good, because a compositor may create it later. The helper also needs to handle a connection being replaced, and possibly thread access. A test should confirm that a second query sends no intern request and that a missing atom still returns false.